When the guard relaunches Vostrel after a crash, a relaunched instance that hangs before its lock is up leaves the screen covered in black indefinitely. The guard should give the relaunch a bounded time to take over, then retry. That wait should be tunable from the command line, mainly so tests can use a short one.

Right now, after watchedDied() and the back-off, relaunch() forks a new Vostrel, stores its pid in m_watchedPid and watches it through a pidfd or by polling. The guard only acts again if that child dies. A child that stays alive but never raises its lock and relieves the guard is never noticed, so the cover stays up for good. I will add a deadline, m_relaunchDeadlineMs, that relaunch() sets to now plus the patience. If the deadline passes in run(), the guard logs and sends SIGKILL to the child. I deliberately do not start a new process directly from the timeout path. The kill shows up as an ordinary death through the existing pidfd or polling check, so watchedDied() and the back-off drive the next try, and relaunch() stays the only place the deadline is set.

watchedDied() has to reset the deadline. pollTimeoutMs() has to wake up for it. In main, I'll parse --relaunch-patience-ms with std::max(1, ...) so a zero or garbage value can't turn the deadline into the "not watching" sentinel, and I'll mention it in the --help usage text. The default of 60000 lives in Options. A test should start the guard with a short patience, relaunch into a stub that hangs, and check that the stub is killed and a fresh one is started.